The generated test world never includes a gossip text that fills all eight options of npc_text, or translations of each option in every locale. It probably never has one shown by an NPC either. The gossip and text editors therefore never meet a fully populated record, so paths like the last option or the eighth locale go untested. I want a few such texts in every generated world, each with all eight options and per-locale translations, and each attached to a real gossip NPC. Every row the generator writes today must stay exactly as it is.

Today writeGossip creates w.sizes.npcTexts texts from the "npc_text" random stream. It then walks the spawns. For each creature with the gossip flag (npcflag & 1), it rolls grng.percent(80) and, on success, points npc_gossip at a random text in 1..npcTexts. The existing texts probably leave the higher options empty, and nothing guarantees that option 7 or its loc8 translation is ever filled. A fully populated record is what I need to exercise the editor's edges.

The first rule is that existing output must not move. So the new texts take their own streams, "npc_text_eight_options" and "locales_npc_text_eight_options". They also take the IDs right after the generated range, npcTexts + 1 through npcTexts + kFullTexts, with kFullTexts set to three. Each text gets all eight groups of text%_0, text%_1, lang%, prob% and em%_0..5. Option 0 has probability 0.3 and the other seven 0.1 each, so the weights add up to one. The female text reuses the male one half the time, the language is 0 seventy percent of the time, and each emote is non-zero with probability 40%. The male texts are prefixed "Option N." so the options are easy to tell apart in the editor. The locale rows fill Text{o}_{s}_loc1..8 from the male text of that option. The female slot is NULL about 30% of the time, so the editor also meets missing translations.

Linking the texts to NPCs is the delicate part. I could overwrite some existing npc_gossip rows, but that changes rows the tests may rely on. It could also collide on npc_guid, which is probably the key. Instead I split the short-circuit condition. Non-gossip creatures are skipped as before. Gossip spawns that lose the 80% roll are recorded as "bare" instead of being silently dropped. Because percent is still called only when the flag is set, grng draws exactly the same numbers and the existing rows stay the same. After the loop, the first kFullTexts bare guids get the new text IDs, inside the same TableInsert. These guids have no row yet, so no duplicates are possible.

There is one edge case. If a seed leaves fewer than three bare gossip spawns, fewer texts are shown, and with none at all, none are shown. With a 20% miss rate over all gossip spawns that should be rare, but the test depends on it. The new npc_text and locales_npc_text inserts are separate statements written after npc_gossip. I still need to check that the schema used by the generated database has every column up to text7_0/em7_5 and Text7_1_loc8, and that nothing else assumes npc_text IDs stop at npcTexts.

The test should pin down two things. First, some npc_text row referenced by npc_gossip has both text0_0 and text7_0 non-empty. Second, some locales_npc_text row for a text with option 7 has a non-empty Text7_0_loc8. It fits next to the EventAI coverage checks going into the same generated-world test.